When the program takes a screenshot of a temporary database, its start-up may also print stray warnings or error messages on stderr, and the test would not notice. The test should fail unless stderr holds only the expected notices, with the demo-database notice first.

The ScreenshotOfATemporaryDatabase test checks that the run exits with code 0, that the picture exists and that stdout is empty. For stderr it only checks that the text contains "creato il database dimostrativo" somewhere. So a Qt warning, a failed query message or any other noise during start-up still passes, as long as the notice appears once. That leaves start-up problems unguarded, even though this run is the cheapest end-to-end check we have.

I want to pin stderr down more tightly. I will split it on newlines with Qt::SkipEmptyParts, so a trailing newline adds no empty entry, and expect exactly two notices. I will also require stderr to start with "causali: creato il database dimostrativo". That fixes both the order and the program prefix. I will not compare the whole text, because the second notice may hold run-specific details such as a path, which would make the test fragile. Some other tests that build widgets now set up the application through the testsupport helper first. That probably keeps their output clean and their set-up right, so it fits the same goal.